The listener's unit tests include one that measures wall-clock time, asserting the first connection comes at least about a second after start. That makes the suite slower and sensitive to machine load. Drop the timing check while keeping the message tests working on a started listener.

Today firstAttemptComesAfterOneSecond starts the listener, waits up to 5000 ms for FakeHost::generalClientConnected, and requires at least 900 ms to have passed. That costs roughly a second on every run, and a loaded machine can skew a wall-clock bound. The test is also the only place that calls listener->start(). So the later tests, such as messages, probably depend on it having run first, which is an ordering coupling I don't want.

I'll delete the test and call start() at the end of the setup slot that creates the listener and connects its removal and login_success handlers. That way every later test gets a started listener regardless of order. QElapsedTimer and QSignalSpy become unused, so their includes go. I won't relax the bound instead, because any wall-clock threshold stays fragile. What needs pinning down is that the messages cases still connect and hear the right events with start() moved into setup.